List windows still show a column's raw field name (such as "Descripcion") when no title of their own is declared. This happens in the grid, the "Ordenar por" and "Agrupar por" selectors and the CSV export. Grouping in simple mode must not lose those titles.

With the program's keyboard rules on, Enter in the search box should only search: the grid takes the focus on the first row found, and nothing is chosen or edited.

Selection windows should open whole and centred on the screen, wherever the opener is, with no minimise box.

Built-in column widths must not cut titles or values, even in a larger style font.

Today, when a list window declares a column with no title, or with the field's own name as its title, the header shows that name. The existing test for `addFields` checks exactly that: the added column's title is `kName`. Users read "Descripción", not the field identifier, so that expectation has to become the field's title. Any declared title, like "Color" in the colour list, must stay as it is. The real fix is probably in how the model resolves column titles. In this test file I want the rule pinned everywhere a title surfaces: the model's `headerData`, the items of the `ordenarPor` and `agruparPor` combo boxes (each led by an empty entry), and the first line of a CSV written by `GridExporter` over the visible columns. That first line starts with a UTF-8 byte-order mark, so my helper drops three bytes before comparing it with "Código;Descripción".

Grouping in simple mode is the other way titles could go wrong. The first row becomes a heading, and the header titles must still be those of the columns. I group by column 1 and then by 0, and check the grid titles after each and the export after the first. The proxy that groups probably forwards `headerData`, but the test should not rely on that silently.

Enter in the search box is the third part. With the application-wide `KeyboardFilter` installed, Enter probably gets treated as "move on" or as "choose". In selection mode that could pick a record, and in a list it could open the editor. The wanted behaviour is a search only. For "gris" the grid should hold one code, 2, with the focus on the grid at row 0, and the window still visible. To catch an editor opening, I hook `ModalRunner` and flag any dialog it is asked to run. I also check that `SelectionValues` has no colour chosen. The filter must be removed right after the key press so it does not leak into later tests. Both modes go through a data-driven test, because selection mode is where Enter most likely diverges.

Selection windows need to know their opener, so the constructor has to accept it. The test helper `open` gains an optional opener and passes it on. The test puts a small opener at the screen's corner. It then checks three things: the window is top-level with `CustomizeWindowHint` and a close button but no minimise button; its frame lies inside the available geometry of the opener's screen; and its centre is within 20 by 30 pixels of the screen's centre. That tolerance allows for the frame and title bar. The browse window's tests elsewhere also cover a window resized beyond any screen, so the fitting logic is probably shared.

Column widths are the last part. When the built-in widths are computed from the default font, a style with twice the point size cuts both titles and values. The test raises the style's font, opens the window, and applies the style by name. Each section must then be at least the header's section size hint and at least the view's `sizeHintForColumn`. I copy the `Testilo` instance first and restore it at the end, so the doubled font does not affect other tests. Doing it this way also covers a style chosen after the window opens, not only one in place before.

These tests use several additions that must exist: `searchBox`, `focusedRow`, `toggleMode`, `groupByColumn`, `applyStyle`, the opener parameter on the constructor, and `HeaderLayout::visibleColumns`. I include `QComboBox`, `QDir` and `QScreen`, plus the exporter, style and keyboard filter headers.